The table-reading code for .sav and spreadsheet files still sits under the `tk` namespace and loads a module called "tktables". It should move under the `readers` name, and the module it loads should be called "readers" to match. The tests then need to follow.

Today the test `aModuleThatCannotLoadIsSaid` points `tk::setTableModule` at a missing "tktables" path. It reads scores.sav through `tk::readTable` and expects `tk::TableRead::Failed`, plus a message naming "tktables". Callers such as `readTableFile` ask `modulePath` for "tktables". The SAV and sheet readers fill `tk::TableCell` values. Once the table code becomes `readers`, every `tk::TableSink`, `TableCell`, `TableColumn` and `TableRead` use has to switch. That includes the lambdas in `readTableFile`, `SavReading`, `readSavFile` and `RowSheet`. The row-order error in `RowSheet` also becomes translatable under the "readers::Tables" context.

I am renaming the module as well as the namespace so the two names agree. That means the test must expect "readers" in the failure text, and build files that produce the loadable module probably need a look. The test should still pin down three things: a module that cannot load gives Failed, the message says "could not be loaded" and names the module, and the later xlsx read still completes with 9 once the real module path is restored.